When korvel is installed with `cmake --install`, the shell tool korvel-lhh still looks for the empty-book template Korvel.tmp! next to its own executable. That is the bin folder, where the template is no longer kept, so making books from the command line fails in an install. The template should be found wherever the install places it. Running the tool from the build's application folder must keep working as it does today.

Today korvel-lhh builds ToolContext::templatePath from QCoreApplication::applicationDirPath() plus "/Korvel.tmp!". That only holds when everything sits beside the program, as in the build's application folder. The desktop program already asks platform::locateAppFolders for an AppFolders. From it, the program decides between the build layout and the installed data, cache and seed folders. The downloader now also takes a separate templatePath, falling back to Korvel.tmp! in appDir only when it is empty. The shell tool still hard-codes the old assumption. I could add its own install check, but that would duplicate the layout rules. Instead I ask locateAppFolders for resourceDir and append "/Korvel.tmp!".

The tool only reads the template, so it needs no seeding or cache folder here. That makes resourceDir the only field it needs. I expect resourceDir to equal the application folder when running from the build, so nothing changes there. That needs a quick look in AppFolders. A test should run the installed korvel-lhh and check that it creates a book without writing anything under the prefix.